The source is no longer uniformly formatted. Several files have long lines, wrapping that does not fit the column limit, and include blocks out of order. One of them is the benchmark program that prints the package timings. All of these should match the project's formatter output, so that later edits to them show only real changes. The program's behaviour and output must stay exactly the same.

In the benchmark's main, two printf calls are wrapped by hand in a way the formatter would not produce. The summary line "Anuncios: %d en %d estaciones; …" keeps its format string on the call line and continues it under the parenthesis. The formatter instead breaks right after the opening parenthesis and puts the two string pieces and the arguments on lines indented four spaces. The "Página con %d filas interactiva…" call pushes r.aire to a second line even though it fits on the first line within the column limit. I am only re-wrapping these calls. The format strings, the arguments and their order stay identical, so the printed text does not change.

The same pass also touches the other files. It sorts includes alphabetically (poll.h, mutex, NvoTrabajador), realigns trailing comments, and splits the long while condition and the mtime call. It also lays out the nested conditional in EscribirZip the way the formatter wants. None of this is a behaviour change. The usage text and the change to the d.listar lambda capture are separate edits and not part of this cleanup. No new test is needed. The existing tests and the benchmark output should be unchanged, and running the formatter again should leave the files untouched.